When a COM link's text names a gateway by its scheme but is malformed, the tools act as if the link pointed at a local device. Examples are "tcp://gw1" with no port, a port of 0 or 70000, "tcp://:4001", or a host with blanks. The dialog line and the /D table then report a device that is not present, which sends the operator looking in the wrong place. The output should instead say that the gateway address is invalid, show the text, and say what is wrong with it. Control characters in link texts or device names currently break the /D table's lines. Each entry should stay on one printable line.

Right now routeOf stops probing only when route.entry.gateway is set. A link like "tcp://gw1" fails parseGateway, so the entry has no gateway. It is then treated as a plain path: probeDevice runs on it, and routeLine reports whatever the probe finds about a device that does not exist. The parser already knows why such a text fails, but it collapses every reason into an empty optional. I am splitting it so that the lookup records a GatewayFault and the offending text in badGateway.

In this file, routeOf also has to return early when the entry carries a fault, because there is nothing local to probe. routeLine checks the fault before the gateway and builds its message from a single helper. That helper prefixes GATEWAY_ADDRESS_INVALID, adds the escaped address, and ends with a parenthesised reason: GATEWAY_NO_PORT, GATEWAY_BAD_PORT, GATEWAY_NO_HOST, or GATEWAY_BAD_HOST. BadHost is the default key, so any unexpected enum value still yields a message. Those text keys still need entries in the texts table, and the test expects the Italian wording.

The address embeds raw link text, so a newline in it would split the dialog line. I run it through escapeControls with LineBreaks::Escape. For the table, I escape every cell once in printColumns rather than at each call site. That covers device models and link targets too, and the widths are computed on the escaped text, so the columns stay aligned. printColumns then takes its rows by value.

Tests should pin down each fault kind, including a bracketed IPv6 host with no port and a trailing blank after the port. They should check the exact routeText message and confirm that good addresses, plain paths and "tcp:/x" report no fault. They should also show that a table built from control-laden names keeps one line per entry, with no byte below 0x20 except newline.